Per-request state for the PDA gateway's bill and settlement handlers currently lives on the TPDAClient engine. That covers the gate request being built, the expected gate code, the paybill open and order lines, the device name and the uid. Every handler reads and writes it there, so one request's data is mixed up with the long-lived client. We want each handled request to carry its own state and the handlers to work on that. Handlers that need the engine's request lock should say so in a way the thread-safety checker can enforce. Then concurrent or overlapping requests cannot clobber each other's in-flight data without the compiler noticing.

Today the bill handlers (DoPrintBill, DoPrintAllDish, DoRebateXiaof, DoJies, DoPayBill) take only the engine and the two XML nodes. They stash their results in engine fields. UseRequest writes FGateRequest and FExpectedGateCode on the engine, and PreparePayDishes pushes into engine.FPayOrderLines and FPayOpenLines while reading engine.FDevName and FUid. SendPayBillDishes also takes the engine, although it probably only needs the prepared lines and FReplyText. This couples every in-flight exchange to the client object. It also leaves nothing to tie those accesses to a lock.

I'm moving that state onto a PdaRequest that pda_client.h already provides. I need its full definition, so I replace the forward declaration of TPDAClient with an include of pda_client.h. Every handler in the CommandHandler form gets a PdaRequest& parameter between the engine and request_data, and the same shape goes to the sibling handler headers for desk detail, open desk, query and dish edits so the handler table stays uniform. SendPayBillDishes switches to take the PdaRequest in place of the engine, since it has no business with the engine once the lines are prepared.

DoPayBill gets QV_REQUIRES(engine.request_lock()), which needs thread_annotations.h. That is presumably because it still reads engine state while preparing the settlement; ReadPayBill takes a const engine. I annotate only the handlers that touch locked engine data rather than all of them, so the analysis stays honest. I should still check whether DoJies and the print handlers really need the lock. Callers and the dispatcher must now pass the request and hold the lock. Tests should confirm that DoPayBill fills FPayOpenLines and FPayOrderLines on the request only when `pldetails` rows exist and leaves both empty otherwise. They should also confirm that SendPayBillDishes returns false with FReplyText set on a refusal, and that two requests keep separate FGateRequest values.